The component editor form can enable or disable all of its edit controls whose names start with a given prefix, but nothing checks this. I want test coverage so regressions in the prefix matching, in which controls get switched, or in the form's modified state are caught.

The form offers a pair of calls that switch edit controls by name prefix. Editors probably use them to grey out groups of fields, such as everything belonging to the caption, when a feature does not apply. The existing tests cover cancel behaviour and the button panel, but none exercise this switching. Before writing assertions I still need to check the implementation for how it compares names and which control types it walks.

The test uses the existing TEditorFixture. It disables with the lowercase prefix "caption" and re-enables with "Caption", so prefix matching must ignore case. After disabling, CaptionEdit must be disabled and must report an empty string from GetAsString, since a disabled edit shows nothing. CaptionLabel also matches the prefix, yet it must stay enabled because labels are never switched. An unrelated control, CheckedCheckBox, must stay enabled too. Finally, Modified() must remain false, because programmatic switching is not a user edit and must not mark the form dirty.